When a large network is written to a file that is being replaced, the whole data record is first encoded into memory and only then handed to the file in one piece. The disk sits idle during encoding, and all the writing and the final fsync come after it. For big records this makes saving slower than it needs to be, and it holds the full encoded payload in memory. The record should go out to the file while it is still being encoded. The output must stay byte-identical, and errors must be reported exactly as they are today. Write-through output should keep working as it does now.

Today encode_data_record builds a ByteBlocks body that holds the tag bytes and then every row. With parallelism, the rows are cut into slices of at least kDefaultChunkRows, two slices per thread. Each slice is encoded into its own blocks, and the slices are spliced in order. The body is passed to write_record only once it is complete, because the record's length field comes first and is not known until the payload is done. So the file sees no bytes until the CPU has finished, and the page cache has nothing to write back while encoding runs.

The way around the length problem is an output that can write at an earlier offset. A replacement file is a fresh temporary file, and it is dropped on failure, so I can write a zero placeholder length, stream the payload, and then overwrite the length with pwrite. The sink side gets can_write_at and write_at, and OutputBuffer tracks a position. StreamedRecord holds the placeholder offset and counts the payload size. FileSink learns whether it is a replacement or a written-through file. Only the replacement kind allows write_at, and it starts writeback with sync_file_range after each block write, so that less is left for the commit's fsync. A write-through file cannot be patched safely that way, so it keeps the whole-record path.

In this file I pull the slice encoding out of encode_data_record into encode_slices, which works on a row range [first, last) so it can be reused per wave. The default chunk computation moves into write_chunk_rows. encode_data_record then either streams or behaves as before. When streaming, the chunk is capped so that a slice's longest encoding is about kStreamSliceBytes, and never below kDefaultChunkRows. A wave is two slices per thread. Each wave is encoded and then written before the next one starts. I considered a full pipeline with overlapping encode and write, but writing whole waves in turn is much simpler. The kernel's writeback after sync_file_range already runs behind the next wave's encoding.

Error order is the subtle part. A record written whole reports a row error, or a payload that is too large, before any I/O error, because nothing is written until the end. To keep that, I do not stop when a write fails. I remember the failed status, keep encoding, and count the skipped bytes with record.skip so the size check still sees the true payload size. finish checks the payload size first, then the saved write status, and only then patches the length. A row error returns straight from the loop through KORV_TRY. In every one of these failures part of the record is already in the file, which is acceptable only because the replacement file is discarded on failure.

Other edge cases. An explicit chunk_rows still wins. Without parallelism, encode_slices encodes the range directly. With zero rows the loop never runs and the record is just the tag. The tag bytes count toward payload_size_, matching body.append(tag.bytes) in the whole-record path. longest_row is used as a divisor, so it must not be zero. It is probably always positive here, but that needs a look.

Tests should check that a streamed file is byte-identical to a write-through or in-memory write, across thread counts and chunk sizes, including record sizes that span several waves. They should check that a row error in a later wave is reported even when an earlier write failed, and that an oversized payload is still reported as a size error. They should also confirm that a failed replacement leaves the target file untouched.